Saving a file through a symbolic link should update the file the link points to and keep the link, even if that file does not exist yet, and a loop of links should be refused. Names of the longest allowed length should save like any other. When the file is written in place, a full disk should leave the old content whole.

Today `WriteInPlace` opens with `O_TRUNC` when asked to replace, so the old bytes are gone before anything new is written. A full disk then leaves a short or empty file, which breaks the header's promise to leave the old file as it was. The replacing path renames a temporary over `path`, which probably turns a link into a plain file. The temporary name is probably built from the full target name plus a suffix, so a name at the length limit overflows. I'll open without truncating. I'll reserve the new length with `posix_fallocate` before changing a byte, write, then `ftruncate` to the new size so a shorter content leaves no old tail, then `fsync`. I'll skip the reservation for empty content and for pipes and devices.

For links, `fs::canonical` or `realpath` looks tempting but fails when the target is missing. So `FollowLinks` walks with `lstat` and `read_symlink`, resolves relative targets against the link's folder, and stops after 40 links with ELOOP. `TemporaryName` cuts the name so ".NAME.XXXXXX" fits `_PC_NAME_MAX`. Tests should cover relative, chained, absolute and missing targets, a loop, a `NAME_MAX` name, and a full small tmpfs, which needs root to mount.